The texture facade declares BC6 (format 10) and BC7 (format 11), but it cannot write either. No encoder exists in this build, and compressing to those formats fails. Both formats should be encoded: BC7 for RGBA8 texels and BC6H for unsigned half floats, going through the same paths as the other formats. Callers should also be able to read back the pixel type they set on compression options. The documentation should say clearly that only unsigned BC6 is written, and what range of values each path keeps.

Right now the facade hands the RGBA8 mip chain to the level compressor only for BC4, BC5, ETC and PVRTC. The library itself encodes BC1-BC3. BC6 and BC7 appear in the Format enum but have no encoder, so the selector returns null and canCompress rejects them. The header comments reflect this: the file comment lists "BC4, BC5, ETC and PVRTC", and Format_BC6 carries no note on which variant it means. Another file adds the facade's own BPTC encoder for formats 10 and 11. It writes BC7 modes 5 and 6 and BC6H mode 11, unsigned only. The selector returns it the way RgtcCompressor is returned for BC4 and BC5, rather than adding a registered compressor family, because the encoder belongs to the facade.

In this header the change is mostly documentation, with one accessor. The file comment needs to say BC4-BC7. Format_BC6 needs a note that it is BC6H with pixel type UnsignedFloat and that the signed form is not encoded. CompressionOptions needs a pixelType() getter so the encoder side can read pixel_type_. The surface-road comment needs the subtle part. On that road a BC6 surface passes its floats through unchanged, so values above 1 survive. process builds an 8-bit chain, so a BC6 texture made by process only ever holds values in [0, 1]. I want that difference written down, because a caller would not expect HDR to be clipped.

Tests should pin down several things. The selector returns a compressor for 6, 7, 10 and 11 and for the ETC and PVRTC numbers, and returns null for everything else up to 30. canCompress accepts BC6 and BC7. A BC6 surface with values above 1 round-trips above 1, while the process path saturates at 1.